Disks whose partition tables count in 4096-byte sectors are read as if they count in 512-byte ones. Partitions then land at the wrong offsets, or are missed. The info command should find them correctly and report which sector size it used. Users also need a way to force 512 or 4096.

Today ReadBasicPartitions takes the device, the identifier, the record vector and an optional kind pointer. The readers behind it take MBR relativeStart and sectorCount, the extended chain offsets, and GPT entries as plain 512-byte sector numbers. On a disk whose tables count in 4096-byte sectors every start and length comes out eight times too small. I'll choose the unit in a fixed order: a caller-given sectorSize first, then the device's logical sector size, then what the table contents suggest. That unit becomes a multiplier, the new unit field on Disk, applied wherever a table value becomes a record offset, and it is also passed into ReadGptEntries. Records stay in 512-byte sectors, so their callers need no change.

I'll return the outcome through an optional TableSectorSize out-parameter, and give both new parameters defaults so existing callers still compile. The out-parameter records the bytes, whether they were detected, and a note. With that, info can print how the unit was settled and add it to the JSON output. The oracle comparison test gets a set of 4096-byte-table images, starting with mbr-4096-p1e0.bin, whose oracle starts and lengths are scaled by the unit. The test should pin down that scaled offsets match, including logical partitions reached through the extended chain. Whether the test's own ReadGptEntries call, which passes no unit, stays right for such images still needs a look.